Listing the present serial ports, both for the ports report and for the port-selection prompt, opens every mapped device. Opening toggles DTR and RTS, which resets attached boards. Ports should be listed, with their permission or in-use problems, without being opened.

Today ProbePresentPorts walks ports 1 through lastPort, looks each one up in the SerialDeviceMap, and opens a SerialDevice on the path. It keeps the port when the open returns kSerialOk or kSerialInUse. The ports report then calls SerialAccessProblem, which opens the device a second time. Every one of those opens can reset a board on DTR or RTS, even when the user only wants to see what is attached.

I am moving the listing out of this file into a separate serial_port_listing unit that never opens anything. That removes ProbePresentPorts and its include of serial_device.h, which leaves this file as pure name-to-path mapping. PresentPort leaves this header as well. Its callers still use platform::PresentPort, so it probably belongs in the new listing header.

The report switches to SerialUseProblem. It checks permissions with access and stat, and checks holders by scanning processes, without opening. SerialAccessProblem keeps opening and shares those checks through PermissionProblem and HeldProblem. The port chooser in TCmCustomComPort calls the new PresentPorts instead.

The pty-based test here goes away. The new listing still has to keep out ports that do not exist, and /dev/null, which exists but is not a serial device. How it does that without opening needs a look. Its tests should pin that filtering, the ordering, the lastPort bound, and that a port held by another opener is still listed.